A large JPEG photo that is only drawn small, as a thumbnail or fitted into a small box, is always decoded at its full size. Every one of its pixels gets allocated and produced, which costs memory and time for nothing. Callers that know the size a picture is drawn at should be able to get a JPEG that is smaller but still sharp enough for that size. They also need to learn the file's real dimensions. Other formats may stay as they are.

Today decodeFile and decodeMemory take no size hint. decodeJpeg runs libjpeg at full scale, and startPixels rejects any output whose width or height differs from the header's. libjpeg can already scale the DCT to 1/8, 1/4 or 1/2 while it decodes, and that is far cheaper than decoding whole and shrinking after. So in the header I'll add decodeFileFor and decodeMemoryFor, which take a box in device pixels. The existing calls stay as wrappers that pass a box of 0. For a JPEG I pick the smallest scale that still covers the fit with proportions kept, meaning the minimum of the two box ratios. A box of 0 or less, or a fit above 1/2, leaves it whole.

Once the image can come back reduced, callers lose the file's real size, and I suspect some of them use it for layout or for the limits. So Decoded gets storedWidth and storedHeight, and withStoredSize fills them from the image wherever a decoder didn't set them. startPixels must then accept output no bigger than the header and at least 1 pixel. The buffer and the CMYK conversion must use the output size, not the header's. Tests should pin down the exact size at each edge: exactly at 1/8, just over it, at 1/2 and just over 1/2, a box larger than the picture, progressive and CMYK files, and a PNG left whole. The fuzz-style check should also decode for a 1x1 box and assert that the stored size is at least the image's.